The symbol table and literal table expose their state through uppercase names copied from old Fortran-style code. There are public mutable fields such as the literal count and the last pool start, accessors like NUM_SYMS() and SYMBOLS(), and an enter result whose members are NUM and DUPLICATE. Any caller can overwrite the literal count, and the naming does not match the rest of the C++ interface.

I want these two tables to have a conventional, encapsulated interface, with callers reading the counts through accessors instead of raw fields. All existing callers, including the pass-2 tests, should build against it and behave exactly as before.

Today the pass-2 test harness reaches straight into the tables. Program::ref and Program::def return ctx.symtab.enter(...).NUM. The tests pass p.ctx.literals.NUM_LITS as the width of LTORG, EX and END records, and they use it to pick the width of an address-constant literal. settled_state loops over ctx.symtab.SYMBOLS() and over literal indexes up to NUM_LITS. NUM_LITS is a plain public int, so any of these callers could assign to it by accident, and the table would no longer agree with its own vector. LONG_LITS and LAST_LTORG are exposed the same way.

I am reshaping the header first. The count, the long-literal switch and the last pool start become private members. Read access goes through count() and last_pool_start(). Writes go through set_last_pool_start and set_long_literals, so whoever changes them has to say so explicitly. EnterResult gets lowercase index and duplicate. NUM_SYMS() becomes size(), SYMBOLS() becomes symbols(), and both initial-capacity constants become kInitialCapacity. I considered keeping the old names as deprecated aliases next to the new ones. I am not doing that, because two spellings of the same thing would linger, and the callers are few enough to convert in one go.

The unused TEXT_WIDTH constant is dropped from the literal table. Before that holds, I need to grep for it. Anything that still uses it has to be pointed somewhere else.

Outside this test file, the callers that need updating are the Pass1 routines: do_org_ltorg, do_ex, do_end, end_or_ex, register_symbol, do_dc and do_dsa. The dump helpers need updating too. I also have to find whatever code currently assigns NUM_LITS, LAST_LTORG or LONG_LITS. That is probably create_lit, the pool placement, and the option handling for -L. Those writers must move to the private members or the new setters. I should check that nothing else increments the count from outside; if something does, it has to go through create_lit.

In this test file the edits are mechanical. Every .NUM becomes .index, every NUM_LITS read becomes count(), and SYMBOLS() becomes symbols(). The one subtle spot is in random_program. There, create_lit(L_ADCON_LIT, p.ctx.literals.count(), ...) reads the count as an argument to the very call that may raise it. That matches the old field read: the argument is evaluated before the call, so the width is the count before that literal is created. In settled_state, the comparison stays inclusive, i <= count(). valid() keeps its 1..count range, now against the private member.

For tests, the existing pass-2 cases are the main guard. These are OrgToLaterSymbolPlacesStatementsFieldsAndPools, SecondSweepPlacesPoolsWhereTheFirstDid and the randomized settled-state comparison. Together they pin down pool addresses, literal ADDR values, symbol values and error counts, and all of these must come out unchanged. Since this is a rename with encapsulation and no behaviour change, I don't think a new test is needed. The one worth adding, if none exists, is a check that -L still reaches the literal table through the setter. If that call were dropped during the conversion, literal sharing with long literals would quietly stop working.